Listing the same remote folder several times in a row costs a full round trip each time: a new data port is opened, PORT and LIST are sent again, and the server sends the whole listing again, even though nothing in between could have changed it. Callers that re-list often, such as scripts that check a folder repeatedly, should get the same listing, status lines and byte count back at once. A fresh network listing must still happen whenever the folder might differ, the mask changes, or anything fails. Separately, when no local data port can be opened, the error should say so plainly.

Today `List` fills in a request and hands it straight to `RunData`. `RunData` makes a new `fDataLink` for every transfer. `ListenForData` sets that socket to port 0, binds it to the control connection's own address and listens on it. `SendPort` reads the port back from `fDataLink`. `AcceptData` then accepts on `fDataLink` and adopts the accepted socket into the same object. So each transfer opens and throws away its own listening port, and each listing is a full exchange with the server. A failure to listen comes out as whatever raw `ESockError` the socket throws.

I want two things. The first is a listening socket that outlives one transfer. I'm moving listening into its own `fDataListener`, which is created only when none exists, and leaving `fDataLink` to carry just the accepted connection. `SendPort` and `AcceptData` then take the port and the accept from the listener, and each use calls `ExpectConnection` on it. The cleanup in `RunData` drops the listener after any transfer that did not complete, and also after every transfer that is not an upload. Only a completed upload keeps the listener, so the next transfer reuses its port. Wrapping the listen call lets me rethrow as "No data port can be opened (" followed by the original message and a closing parenthesis, so the reason is clear.

The second is a recorded listing. When `List` is asked to fill, with no cache name and no `OnListItem`, I run it under temporary `OnStatus`, `OnTransactionStart` and `OnTransactionStop` handlers. These append each event to a record, in order, and then forward it to the real handler. A `plat::Finally` puts the original handlers back even if the transfer throws. The record takes `BytesTotal` and is marked valid only after `RunData` returns. A cache file or per-item callbacks are side effects that a replay could not reproduce, so those listings are never recorded. Replaying clears any cancel, re-emits the steps, restores the byte count and ends with `OnSuccess(this, cmdList)`. The listed lines are probably still held from the recorded run. The caller-side helper that reads `UnreadLines` is being split so it can build a result without listing again.

The hard part is deciding when the record is stale. The repeat has to refuse when there is no valid record, when the mask differs, or when the control connection is no longer `Connected()`. `List` itself wipes the record before starting. `RunData`'s cleanup calls `ForgetServerState` whenever `completed` is still false, and that clears the record along with the accepted type, the remembered exchanges and the recorded folder. On the command side, every command except a small fixed set (TYPE, PORT, LIST, RETR, REST, PWD, SIZE, NOOP) ends the record. Any reply of 400 or above, and any exception while reading a reply, forgets server state too.

I prefer recording and replaying over caching parsed entries. Listeners see exactly the status text and transaction bracketing they would get from a real listing, so logs and progress displays cannot tell the difference. Reusing the listener also cuts socket churn for the transfers that do go to the network.

A test should cover these cases. A second listing of the same mask replays the same status lines, transaction start/stop order and byte count without a new PORT or LIST. A different mask, a disconnect, a command that may change folders (a delete or a directory change) and a failed transfer each force a real listing. Handlers must be back in place after a throwing transfer. Two uploads in a row should advertise the same data port, a download or a failed transfer should release it, and a listen failure should carry the new message prefix.